Transparent controls do not show what actually lies beneath them. The office glass and glow buttons fill with the parent's colour and, for a custom-drawn parent, copy its backing picture. Graphic siblings underneath, such as a TShape on a panel, vanish behind the button. The VR image controls fake transparency with a colour key instead. We want every control that draws its parent's background to see the parent's own painting plus the windowless siblings that lie under it. The result should look the same on any parent, and a custom parent should no longer yield an empty picture while it is mid-paint.

Today a free helper in the office-controls unit reaches into TCustomControl through an accessor struct to pull `backing_`. It returns nothing while the parent is `inPaint_`. Anything other than a TCustomControl parent gets only a flat fill, and graphic siblings are never painted. The VR graphic image controls use the colour-key approach, which is a different mechanism that shows no more of what lies beneath. The real need is a general "paint what the parent shows here" operation, and that belongs on TControl, where parent_, the sibling list and WidgetPaint are all reachable without tricks.

I will render into an RGB32 QImage the size of the control, pre-filled with the parent's colour. I translate by the control's position and call the parent's WidgetPaint for the control's rectangle. Then I walk the parent's controls_ in order. For a graphic control I stop at itself, because only earlier siblings lie beneath it. A windowed control sits above all graphic children, so it skips itself and keeps going. Each visible windowless sibling that overlaps is painted clipped to the overlap in its own coordinates. The image then goes onto the canvas through LockPainter on its HDC. I copy the sibling vector in case painting changes it. Zero sizes and a missing parent or canvas return early.

TCustomControl::WidgetPaint calls PaintBacking unconditionally. When a child asks for its background from inside the parent's own Paint, that would re-enter, so it must skip PaintBacking when `inPaint_` is set and use the picture so far. The old helper and its declaration go away. Both buttons switch to the member, and the VR image control caches a background bitmap. A test should put a red shape half under a glass button on a navy panel. It should check that red shows through the body over the shape but not over the panel, and that the corners outside the rounded body show the shape's and the panel's exact colours.